Some SMBIOS field addresses still appear as bare hex literals. The session code keeps private copies of the model byte (0x1960C) and the memory device count (0x2100D), and the board tests repeat those numbers and also 0x9704 for the model text. Most other fields already come from nControllerField. A reader has to decode the hex by hand, and if a field moves, the session and the tests can drift apart without any error. Every place that reads these fields should take them from the one shared set of field names, and the tests should check the same addresses the session reads.

Today the controller user session defines kModelByte as 0x1960C (type 150, byte at 0Ch) and kMemoryDeviceCount as 0x2100D (type 16, word at 0Dh) as file-local constants. It uses them in boardRefused, controllerModel and findPopulatedMemory. The board tests call reader.word(0x2100D), reader.text(0x9704) and refused.byte(0x1960C, ...) with the raw numbers. Right beside those calls they already use nControllerField::kMemoryDeviceSize, kSlotCount, kChassisByte and kInfoVersionMinor. So the shared names exist, and these three addresses were simply never moved into them.

I could keep the session-local constants and make the tests include them, but they sit in an implementation file, and a second source of truth is the problem itself. Instead I will give nControllerField entries for kModelByte, kMemoryDeviceCount and kModelText, with the same values, and point both the session and the tests at them. I will then delete the local pair. kRefusedModel stays local, since it is a value to compare against, not a field address. The other raw literals in the test (0x0005, 0x0106, 0xA308) I leave for now. This same cleanup also replaces the hand-rolled ioctl bit extraction in the simulator and the channel prefetch with shared ioctlType, ioctlSize and carriesTransferDescriptor helpers in the driver wire header.

Nothing should change in behaviour, because the new names carry the same values. The existing tests pin that down: the device count on the default board is 4, the model text is "KC-8840" and "<240050>", and the refused board's model byte is 5. If one of the new constants got a wrong value, those checks would fail, which is exactly the coupling I want. I still need to look at the field header and confirm the new names don't clash with existing entries.